The test that checks every text stands out 4.5 : 1 on a light and on a dark desktop covers too little and is heavier than it needs to be. The settings dialog is only checked with "Computer" chosen, and the Mensch and Demo games are started directly rather than through the new-game dialog as a player would start them. The test should go through all three modes that way on both palettes and check whichever windows are open. It should measure only what a widget really shows, and failures should still say where they happened.

Today the test loops over the two palettes and does two different things in each. First it starts a Mensch game on an 8-by-4 board, opens the new-game dialog and picks ModusComputer, then checks Form1, Form3 and Einstellungen_Form. Then, for ModusMensch and ModusDemo, it calls SpielBeginnen directly on a 6-by-4 board and checks Form1, Form2 and Hilfe_Form. So the marker box and the dialog are seen in only one mode, and the games are not entered the way a player enters them. The help over a Computer game is never measured at all.

I want one uniform pass instead. For each palette and each of ModusComputer, ModusMensch and ModusDemo, I start from a 6-by-4 Mensch game, click NeuesSpiel_BitBtn and set Spieler_RadioGroup to the mode. For the non-Computer modes I click EinstellungOK_BitBtn so the game really starts. Then I show Form2 and Hilfe_Form and check all five forms, but only the ones that are visible. Which windows are open now follows from what the program does, not from a hand-kept list per case. That matters because the side windows' placement and stacking are changing elsewhere, and the tests about PlaceBeside and StaysOnTop go away. In Computer mode the dialog stays open with the marker box, so those get checked. In the other modes the dialog closes and is skipped. I set the palette inside the inner loop and use SCOPED_TRACE with the window colour and the mode number. That replaces the `lage` string I currently thread into KontrastPruefen.

The helper itself can shrink. It currently branches on four widget types twice: once to read the text and once in a `setzen` lambda to blank and restore it. Each type exposes its text as a Qt property, so I pick the property name once: "title" for QGroupBox, "plainText" for QTextEdit, "text" for QLabel and QAbstractButton. Any other widget gets a name that yields an empty string, so it is skipped. I read and write through property() and setProperty(). The icon is cleared the same way through the "icon" property. On widgets that have no such property this creates a dynamic property holding an empty icon, which is harmless in a test but worth knowing. The luminance function folds into a lambda that already adds the 0.05, so the ratio is a plain max over min.

The grab rectangle changes too. Right now I intersect the widget's rectangle with every ancestor's, up to the form, so scrolled-out board rows are not measured. QWidget::visibleRegion gives that clipping directly, and it also leaves out parts covered by sibling widgets. Those parts are not what the screen shows either. I translate its bounding rectangle by mapTo(fenster). The bounding rectangle of a region with holes may still include some covered pixels, but that is the same trade-off as before. An empty region, for example for a widget that is not exposed, means there is nothing to grab, so it is skipped together with empty text and widgets not visible to the form.

The order matters. I compute the rectangle before blanking the text, and I restore both the text and the icon before measuring, so the window is left as it was. I also still wait for SolverRuht after hiding the help, because in Demo mode a solver runs between iterations.

The test should still pin down that each visible text's strongest differing pixel reaches 4.5 : 1 against what lies beneath, in all three modes on both palettes. A failure should name the widget, its text, and, through the trace, the palette and mode.